Bayer (Greek-letter) star labels should also appear on charts drawn in Japanese. On those charts the Greek letter is a Shift-JIS glyph drawn in the chart's Japanese face. This should be covered by the star-label test so the Japanese path does not quietly lose its labels.

The LabelsOnlyWithTheirSwitches test builds a small catalogue and counts the pixels that label drawing adds. Its labelPixels helper always constructs TAtlas with language 1, so it only covers the non-Japanese path. The test checks that Bayer labels alone, Flamsteed labels alone and both together each draw something, and that both together draw at least as much as either one. On the language 0 path the Greek letter goes through a Shift-JIS glyph in the Japanese face. Nothing tests that path, so it could draw nothing without any failure. That path probably also needs a fix or a check in the drawing code.

I'll give the helper a language parameter that defaults to 1. That way the existing calls keep their meaning and I don't need a second copy of the setup. Then I'll add one check: with Bayer on, Flamsteed off and language 0, more than 5 pixels must be drawn. That is the same threshold the other cases use. It is loose on purpose, so it doesn't depend on exact glyph shapes.